The DVD-ROM drive checks still report through bare integers: zero for success, minus one for refusal, one for "already current", and raw command results passed straight back. The drive commands and error lookup they call now return a proper command status. So the caller in the look-at step has to guess what a number means, and a firmware mismatch goes through a generic failed-step mapping. I want these checks to state plainly whether the drive answered and what the firmware verdict is. A DVD-ROM drive that this release does not fit should end the run, and the caller should say so directly.

Right now ChkDrvFirm2 passes back whatever InqCmd returned when the inquiry fails. It returns -1 when GetDrvInfRom cannot find the identity and 0 otherwise. LookAtDvdrom treats only -1 as a refusal. That means a failed inquiry with some other nonzero code falls through and the look carries on. ChkCurFirm2 answers -1 for every mismatch, 1 for "already the latest version" and 0 to go on. Its caller maps 1 to kCurrent and sends anything else nonzero through OutcomeOfFailedStep with kRefused as the fallback. Inside the file, ReportRomError, GetDrvInfRom and the inquiry all compare command results against zero. Those commands are moving to CmdStatus, so the comparisons should use Good and Failed rather than assume the status is a plain int.

The root problem is that one integer carries two different things: a transport or command status, and a verdict about the firmware. I'll split them. ChkDrvFirm2 only needs to tell its caller whether the look may continue, so it becomes a bool. ChkCurFirm2 has three real answers, so it returns a FirmwareCheck with kRefused, kCurrent and kGoOn. I could have kept the ints and added named constants, but then the caller could still pass a verdict into OutcomeOfFailedStep as though it were a command status. That mix-up is exactly what I want to rule out. The sibling ChkCurFirm for the rewritable drives is getting the same FirmwareCheck return, so the two paths stay parallel.

The delicate case is the failed inquiry in ChkDrvFirm2. Today the caller refuses only on -1 and otherwise continues. To keep that split, I return !EndsRun(inquiry): a failure that ends the run gives false, which becomes kRefused, and any other failure lets the look go on as before. I'm assuming EndsRun matches the old -1 case. That is probably right, but I still need to check its definition to confirm the mapping holds. A missing ROM identity keeps producing a refusal. SetFwVer still runs on every exit path, and the timeout stays a reference, so TimeoutFor(Step::kReadRom) still reaches the caller.

For ChkCurFirm2, every mismatch branch becomes kRefused: vendor or product not supported, ROM model, ROM CPU, image model (which still prints its detail line), and a bad firmware file. "Already latest" becomes kCurrent, and the end of the function becomes kGoOn. In LookAtDvdrom, kRefused now maps straight to kStoppedRun, with a comment saying that a DVD-ROM drive this release does not fit ends the run. I'm not certain what OutcomeOfFailedStep did with -1 before, so this needs a look: it may be a real change in the outcome for this path, not just a rename.

A few other places have to move with this. Declarations of ChkDrvFirm2 and ChkCurFirm2 need updating wherever they live. GetErrInfo and RomXfer have to return CmdStatus so that Good and Failed apply to them. UpdateDvdrom switches to OutcomeOfFailedCommand for EntExtMode and FwUpdate. In the same pass, the rewritable-drive checks (ChkDrvFirm, GetDrvInfRw, ChkCurFirm) and ShowInq's ReadInquiry get the same typing. GetDrvInfRom and ReportRomError keep returning int, and I'm leaving them that way for now.

Tests should pin down these points. An inquiry failure that ends the run yields kRefused from LookAtDvdrom, and one that does not lets the look continue. A missing ROM identity is refused. Each ChkCurFirm2 mismatch leads to kStoppedRun, and "already latest" leads to kCurrent. ReportRomError still prints the error code line only when the sense request succeeds.